The driver refuses to start when the working folder does not exist yet. If the executable's own folder cannot be found, it gives up entirely instead of falling back to a sensible place under the user's home. It also only reports a bad folder after the single-instance check.

There is no way to ask the driver for its version. There is no quick way to check that the settings file names a port without starting the whole driver. Diagnostics are ad-hoc lines on standard error with no levels.

I want the folder made when missing, with fallbacks, clear errors, and a version query and a port check that exit at once with meaningful codes.

Today `WorkingFolder` takes `line.dir` or, when that is empty, `ExecutableFolder()`. It runs an explicit directory through `realpath` into a `PATH_MAX` buffer and gives back an empty string unless the folder already exists. `Run` calls it only after the single-instance check. On failure it prints a one-off message naming the directory or saying the executable's folder is unknown, then exits with 2. So a fresh `--dir` pointing at a folder that does not exist yet is fatal. A missing executable folder has no fallback. And a second copy started with a bad folder reports "already running" instead of the real problem.

I want to split the decision from the side effects. A pure chooser, `ChooseWorkingFolder`, takes the candidates in priority order: the explicit dir, the executable folder, `HOME` and `XDG_DATA_HOME`. It returns an optional. A separate `PrepareWorkingFolder` creates the chosen folder when it is missing and resolves it, filling an error string on failure. That keeps the environment lookup in the entry file and makes the ordering testable without touching the disk. Extending the `realpath` branch would have meant creating the directory first and keeping the fixed buffer, so I would rather move all path handling into its own unit. Whether a candidate under `HOME` should get a subfolder appended is the chooser's business, and I still need to settle that there. When nothing is chosen, the message tells the user to give `--dir DIR`.

The folder is resolved right after help and the new version query, and before anything else. Version must work without any folder, so it comes first and prints "Ruvo_Drv" plus `VersionText()` to stdout with exit 0. The port check needs the folder to find the settings file, so it follows resolution. It still runs before the single-instance guard, so it works while a driver instance is live. It asks `SettingsNamePort` on the settings file joined to the folder. It prints the answer to stdout and exits 0 when a port is named, or to stderr and exits 1 when not. The folder error itself keeps exit code 2.

All the scattered `fprintf(stderr, "ruvo_drv: ...")` calls become `ruvo::Log` with a level. That covers the observer's state line, the headless notice, the working-folder line and the two catch blocks in `main`. That gives one place to own the prefix and format. I also drop the `fflush` the observer did by hand, so the log unit probably needs to flush on its own. The single-instance message still goes through `RomMessageDlg`, since that is the operator channel, not diagnostics.

Beyond this file, `CommandLine` needs `version` and `checkPort` fields, and the usage text should mention both flags. `VersionText`, `SettingsNamePort`, the log unit and the working-folder unit have to exist. I also pull in the status-file header for the status work that goes with this. `<climits>` goes away with `PATH_MAX`, and `<optional>` comes in.

Tests should pin the chooser's order: an explicit dir wins, then the executable folder, then `HOME`, then `XDG_DATA_HOME`. Empty candidates are skipped, and all empty gives no value. `PrepareWorkingFolder` should create a missing folder, return an absolute path, and fail with a non-empty error when the path is a file or cannot be made. `SettingsNamePort` needs cases for a missing settings file, a file without a port and a file with one. An end-to-end run should confirm that version and port-check exit codes hold even when another instance holds the lock.